Today any drawing being created, deleted or moved, or any change to a subfolder, anywhere in a watched archive root makes the watcher walk the entire root again. On large archives, one new file in one folder costs a full traversal, and busy folders keep the catalog permanently rescanning. Only the folders whose entries actually changed should be walked again, and their drawings should be put back in place in the published list. After changes the catalog must answer every request exactly as a fresh reading of the archive would, including after files or folders are renamed.

Right now `HandleEvents` sets `data.Dirty` for any folder event and for any create, delete or move of a drawing name. `WatchLoop` sees that flag and calls `ScanRoot(root, false)`, which walks the whole root with `ScanFolder`. Known drawings are reused from the old list unless `restamp` or `wasUnavailable` is set. New or changed ones are stat'ed and queued. So the reuse already avoids re-stamping, but the directory traversal itself is always of the full tree. The event already tells me which watched folder it came from, so I can record that folder instead of a root-wide bit.

I keep `Dirty` for the case where the root itself has to be walked again, and I add a set of dirty folders to `RootData`. For the walk, I lift the callbacks out of `ScanRoot` into a `Walk` member that takes a start folder, the old list and a single restamp flag. `ScanRoot` then passes `restamp || wasUnavailable`, and a folder walk can reuse the same code. The header needs `ScanResult`, so it has to include the folder-scan header.

Placing the results is the tricky part. I could merge by sorting, but the published list is in walk order, not sorted order, and the readers should see the same order as after a full walk. The walk emits a folder's drawings and everything below it as one consecutive run. So `RescanFolder` finds the first entry whose relative path starts with the folder's relative path plus a slash, and then the end of that run. It splices in the fresh walk of that folder alone, publishes, and enqueues the changed paths. If the folder has no drawings yet there is no run to locate, so it returns false and the caller walks the whole root. It does the same when the folder is the root itself or not under it, and when the walk does not finish, for example because the folder has vanished, which probably shows up as unreadable. A cancelled walk returns true so that stopping does not trigger a full walk.

In `WatchLoop` a periodic rescan and `Dirty` still take priority, and the swapped-out folder set is simply dropped in those cases because the full walk covers it. Otherwise I iterate the ordered set and skip folders under the one just walked, since that walk already covered them. The ordering does not guarantee that every nested folder directly follows its parent. A nested folder that is not skipped just gets walked again: its run is replaced once more, which wastes time but gives the same result. The first failing folder falls back to `ScanRoot` and stops the loop.

There is also a race. The walk lists a folder before `WatchFolder` adds its watch, so files created in a brand-new folder in between produce no event. When `inotify_add_watch` returns a descriptor not yet in `watches_` and the first scan is done, I mark that folder dirty so it is walked once more now that it is watched. Renaming a folder probably makes the new name get a fresh descriptor, which is the path that triggers this.

The test should pin down equivalence with a fresh reading in two steps. The first step changes things inside one folder: a new deeper folder with a drawing, an unlink, and a rename of a drawing within the folder, including a case change of the name. The second step renames a whole folder, so its drawings move in walk order. After each step, every request should be answered as a reading answers it, and again after a restart.